The sheet view tests repeat the same three-step setup in every case: resize the view, attach the book, and show it. That copying makes the tests noisier than they need to be, and it leaves room for one test to drift from the others without anyone noticing. The setup should be stated once and the tests should read more plainly, with no change to what any of them checks.

Each SheetView test builds a Book, creates a SheetView, then calls resize, setBook and show before it asserts anything. Only the size differs between tests: 400 by 300 in two of them and 600 by 400 in the scroll test. This is test-only tidying. It sits alongside similar cleanups elsewhere, such as folding the duplicated row and column running sums in the layout into one shared routine, and replacing a print test's error-number helper with an explicit try/catch.

I'll add a small file-local helper next to ruled, taking the view, a Book pointer and a QSize, and doing the three calls in the same order as today: resize first, then setBook, then show. Keeping that order matters, because the view probably lays itself out when the book is set, and the tests assume a shown widget whose size is already fixed. I'm passing a QSize rather than two ints so the call reads the same way the size is meant. The view stays a local in each test, so nothing about ownership or lifetime changes. No new tests are needed. The existing expectations (dark rows at the footer edge, heading and gridline changes, and the first visible row after showActiveCell) must still pass unchanged.